Some IFC exporters write '*' in every unset attribute, including optional ones that are not derived. A reader can treat these as unset, but the file still breaks its schema there. The sample-file test list should include such a file, House.ifc. It should record the file's instance count and the schema rules it breaks, so that this lenient reading and its reporting are exercised on real data.

The sample table pairs each file with its schema, its instance count and a text listing the schema rules it breaks and how often. The comment above it says two of the files break rules, and it names the kinds of break found by hand. The reader now reads '*' in a non-derived optional attribute as unset and gives one warning per file. That warning is marked with breaksSchema, so the check tool counts it as a violation while a plain reader does not. No sample here exercises that yet. House.ifc does: it writes '*' for every unset attribute, and that is its one warning.

I add House.ifc under IFC2X3 with 25225 instances. Its broken rules are IfcPositiveLengthMeasure.WR1 twice and IfcStair.WR1 three times. I place it with the other IFC2X3 files. The comment now says three files break rules and adds the new kinds: stairs with a body beside their parts, and a lining's transom 0 thick. The broken-rule text probably does not list the star warning itself, since the sample harness likely checks rule violations separately from reader problems. That still needs a look. The test should pin the count and the exact rule tally.